Game state is today reset in scattered places: start_up and init wipe piece tables and the box flags, and the tests lean on a separate preferences_reset_for_test. Each module should be able to restore its own launch state, so startup and the test fixtures reset the game the same way.

The dealing test's SetUp calls game::preferences_reset_for_test, a test-only reset. The startup code builds its launch state from helpers such as create_piece_tables, create_box_flags and create_anim_table, plus init, and it sets gstate to "title" by hand. Because the test path and the real launch path differ, they can drift apart. I am giving each module an at_launch reset and having start_up call them through launch_states. The test fixtures will then call game::preferences_at_launch, so a test starts from the same preferences a real launch does.

This file's includes must follow headers that move or split. display_modes and error_screen move under shell/. The deal commands it uses come from app/deal_commands.h. game_state, box_contents and puzzle_format replace main_loop, boxes and puzzle_loader. The main-loop and model tests need the same rename. A dealing test should still pass with the launch reset in place.